Two decoding paths, Filebuf::Uncompress and Filebuf::DecodeLeading, each work out the size of the first output block the same way, with the same two clamps written out twice: one to INFLATE_FIRST_BLOCK_LIMIT and one to one byte past the caller's limit. If someone changes one copy and not the other, the paths will quietly size their buffers differently. The sizing rule should live in one place with its reason written down, and both paths should behave exactly as they do today.

Today both Uncompress and DecodeLeading start from their own estimate of the expected output. Uncompress uses the gzip trailer's stated size plus one, when that size is believable. DecodeLeading uses four times the input size. Each then clamps the estimate twice, first to INFLATE_FIRST_BLOCK_LIMIT and then to limit + 1. The extra byte past the limit is what lets inflate_into show that the limit was passed. That point only lives in the reader's head, because neither copy says so.

I'll pull the two clamps into a small static helper next to inflate_into. It takes the estimate and the limit, and a comment states the rule: never more than the block limit, and never more than one byte past the limit. I'm keeping the estimates where they are, because they differ on purpose. Uncompress has header information and DecodeLeading has only the input size, so folding them into the helper would blur that. The order of the clamps doesn't change the result, since the answer is the smaller of the three values either way. I'm keeping the comparisons exact: a strict greater-than against limit + 1, and the same against the block limit.

Edge case: if limit is UINT64_MAX, limit + 1 wraps to 0. The old code had the same wrap, so behaviour stays the same. I'm not fixing that here, but it probably deserves a separate look at how callers pass limit. A test should pin down the helper's outputs in several cases: an estimate below both caps, an estimate above INFLATE_FIRST_BLOCK_LIMIT, and an estimate above limit + 1, which should give exactly limit + 1. It should also check that both decode paths still report the limit being exceeded when the output runs one byte over.